The case flow tests still sign in by setting the real name, active user and sign directly on the case window, and they clear state through a case-window reset. Login now records who is signed in in one place shared by every window and the case store. The tests should sign in and out the same way, so they exercise what users actually get.

Today the signIn helper in TestCaseFlow sets the user index and real name on frmArendeList. It then fetches frmArende and pokes setRealName, setActiveUser and setSign on it, and initTestCase calls frmArende::resetSession. frmLogin still fetches frmArende but no longer pokes those setters on it. It calls session::signIn with the user id, real name and index, so this test seeds state that production code no longer relies on. I include storage/session.h and replace the reset with session::signOut. In signIn I drop the frmArende fetch and call session::signIn with three values: the lower-cased first word of the real name as the user id, the full name, and index "0".

That keeps the same sign the old setSign produced. I keep the overview setters, because frmLogin still sets those on the list window too. The other test fixtures move to session::signIn or session::setRealName in the same way. Each flow test should probably still check that new cases carry the signed-in sign and name.